The ASCII grid array writers (write_ascii_grid_real4, real8, int2, int4 and int8) cannot be called with a plain built-in array under g++. Callers have to wrap their values in a vector or a span first, and the header comment even warns about this. That is awkward for tests and callers that hold small fixed arrays. Each writer should accept a built-in array as readily as a vector or a span, keep the same names and arguments, and write exactly the same file as today.

Today the header declares one template, write_ascii_grid_array taking std::span<const T>. Each public name is an inline constexpr reference to one instantiation of that template, and the source file instantiates it explicitly for the five element types. The comment admits that g++ passes no built-in array through such a name. So a call like write_ascii_grid_real8(..., values, ...) with values declared as a double array fails to compile, and callers fall back to std::vector.

I want five ordinary, non-template function declarations, each with a concrete span parameter. Span's converting constructors then accept a built-in array, a vector or a span without any deduction in the way. In the source the template becomes write_array in the anonymous namespace, the explicit instantiations go away, and each public function forwards to it. I could have added extra overloads for array references, or kept the references and documented the limit. Both leave two paths to keep in step, so plain functions are simpler, and they make the template a private detail. A caller passing the wrong element type, such as an int array to the real8 writer, probably still fails to compile because span<const double> does not convert from it.

While in that writer I also want to take its descriptor from a small shared helper, data_descriptor, which gives -1 for a unit that is not open so the first write fails and is reported as a failed write. The IDF layer writer already computes this inline and can use the same helper. Other callers of the old template name still need a look. Tests should switch to built-in arrays: the designator-stop case with real8, and the int4 round trip, whose text output must stay byte for byte the same.